In a network where a 2-D convolution (with its bias and activation) is followed by a 2x2, stride-2 max pooling, the pooling still runs as a separate step. It reads back the whole convolution result only to keep a quarter of it. The small benchmark network does exactly this after every 3x3 layer. The plan should fold such a pooling into the convolution's step, for both MaxPool v1 and v8, when the pooling is the only reader. Other windows, padding, read indices or activations that don't permit it must keep the pooling separate, and results must match running it separately.

Today `fusion_at` starts at a convolution and calls `follow_chain` to gather its bias and activation into an `Epilogue`. It builds a `ConvolutionKernel` through `convolution_kernel`, but only when there is a bias or a non-empty epilogue, and it gives that kernel the convolution's own `out_shape`. Whatever reads the end of that chain is left alone. So a MaxPool right after it becomes its own step: the full-size convolution result is written out, then read back by the pooling.

I'll make pooling another part of the epilogue. The kernel already holds each output tile in registers after the activation, so taking the maximum of 2x2 neighbours there is cheap. Only the pooled tensor is written. That is why the pool can be fused only when the activation is one `kernels::in_registers` accepts, that is, a comparison-style one. Something like sigmoid is probably applied in a later pass, after the tile has left registers, so it can't be followed by an in-register pool. A new `pool_after` helper checks this first.

`pool_after` takes the last node of the chain and asks `sole_reader` for the single node reading it. It accepts only a `MaxPoolBase` that is v1 or v8 with a static output shape. The kernel must be {2,2}, strides {2,2}, both pads zero, and v8 dilations {1,1}. Rounding gets no check of its own. Instead I require the pool's output shape to equal {N, C, H/2, W/2} with truncating division. With floor rounding, odd sizes drop their last row and column. Ceil rounding passes only when it gives the same shape, so an even-sized ceil pool fuses and an odd one does not. For v8, a reader on the indices output rules it out, since the fused kernel won't produce indices. I only call it when the convolution result has rank 4, so indexing `in[2]` and `in[3]` is fine there.

In `fusion_at`, the epilogue stops being const. When a pool is found, I set `max_pool_2x2`, append the pool node to `fusion.nodes` so the plan treats it as consumed, and take the step's output shape from the pool. A convolution with pooling and nothing else is now worth a kernel too, so the condition also accepts `max_pool_2x2`. `convolution_kernel` gets a separate `step_shape`. Its geometry checks, including the output-channel check against `out_shape[1]`, still use the unpooled convolution shape, while the `ConvolutionKernel` is built with the shape it actually writes. `kernel_epilogue` copies the flag into `kernels::Epilogue<float>`. That means both epilogue structs need a `max_pool_2x2` member, and the kernels must honour it for every ISA and algorithm. That work lives elsewhere and still needs checking against each path, including strided, padded, grouped and 3-D geometries.

Edge cases to keep in mind are NaNs, since the in-register max has to agree with the reference pooling's NaN handling. Also odd heights and widths, channel counts that are not a multiple of the vector block, and a convolution result of a single row, where the pooled height is zero and nothing should be written.

The tests should pin down the plan's step counts. A pool should fuse into one executed step with relu, none and clamp, with v1 and v8, and with odd sizes and even-sized ceil. It should stay as two steps with ceil on odd sizes, a 3x3 window, nonzero end pads, read v8 indices, or sigmoid. A NaN in the input and a multi-threaded run should match the unfused result. At kernel level, each epilogue, ISA and algorithm should match the reference `max_pool` applied after the convolution. The conv benchmark gets a mode for the small network's layers with bias and Relu, with and without pooling.